The client has no shared owner for the score board window or the list of winning hands, unlike the chat log. Code that needs either window has nothing common to ask for it. The client should own one of each and create it the first time something needs it.

Today the Client class owns the main form, the chat-log window and the reconnect controller through unique_ptr members. Talk() creates the TalkWindow lazily on first call and returns a reference to it. Nothing on Client owns a score board or a hand-list window. The handler modules are being regrouped: player-left, ready, aborted and server-notice handlers are moving out of the hand header into their own. Handlers that show results probably need one shared place to reach those windows, and Client is where the other windows already live.

I will copy the Talk() pattern. I forward-declare ScoreWindow and HeroWindow in the header and add unique_ptr members score and hero. I add Score() and Hero() accessors that build each window on first use, and the source file includes the results headers. Because the members are forward-declared unique_ptrs, the destructor has to stay defined out of line, which it already is. A test should check that repeated calls return the same instance and that nothing is created before the first call.